The window tests put the opening brace of every function body, fixture method and TEST_F block at the end of the signature line. The rest of the project is meant to keep function braces on a line of their own, so these files stand out, and any run of the formatter over them rewrites nearly every function. That churn buries real changes in review. I want the main-window tests, the shared window-test fixture and the other window test files to follow the project's brace style for function definitions. Nothing the tests check should change.

In the main-window test file every function definition opens its brace on the signature line. That covers the fixture's SetUp, writeProfile and load, and every TEST_F body from ControlsStandAtTheirDesignedPlaces through FailedSettingsWriteAbandonsTheClose. The shared WindowTest fixture does the same in SetUp, TearDown, start, showMainWindow, writeFile, readFile and writeHive, and so do the free helpers PrintTo, fromHex and waitForGameStart. The flag panel and about box tests follow the same pattern. Braces on control statements and class declarations already sit on the same line, for example the for loops over the line edits and the class MainWindowTest line. So the style I am after is the common one where only function bodies get the brace on a new line.

The reason for the change is consistency. The tests read differently from what the formatter wants for function definitions, so every formatter run produces noise. Fixing it once, across all the window test files together, keeps later changes small and easy to read.

I could change the formatter configuration to accept the current style. I prefer to bring the tests in line with what I expect the project wants. I also will not reshape anything else: for loop braces, struct braces like Place and Entry, and the class braces stay as they are. Only the opening brace of a function body moves. TEST_F counts as a function body here, because it expands to a member function definition and the formatter treats it that way.

One edge case is the inline one-line accessors. Functions such as userFile, scratchFile, hive, and emblem in the about box fixture have their whole body on one line. They stay on one line, which matches a setting that allows short functions on a single line. Another is the test inside the FRV_FAKE_GAME preprocessor guard. It gets the same treatment, and the ifdef and endif lines stay untouched. Multi-line statements such as writeProfile's continuation line keep their indentation. The brace simply goes below the last line of the signature.

Beyond the main-window file, the same adjustment goes into the common fixture header, the flag panel test and the about box test. Any other test files probably need a look too, so the whole directory ends up uniform in one pass rather than file by file.

This change carries no behaviour, so no new test is needed. What has to hold is that the test binaries compile and every existing case still passes. The same assertions, fixture setup and teardown apply as before. The useful check is that running the formatter afterwards leaves these files unchanged, which shows that the style now matches and no stray edits slipped in.